Anything that shows the contents of the variable or function store, such as a list view, can only learn that something changed by rereading the whole store. That gets slow as stores grow and makes small edits costly. Each store should be able to report which names were added, redefined or deleted since the caller last asked, each name once. When the store was emptied, or too much changed to track, it should instead tell the caller to reread everything. Failed or no-op statements must not be reported.

Today the stores keep their entries with an index by name, and `Erase` returns nothing, whether or not the name existed. A caller that wants to stay in sync has no way to learn what changed and must walk the whole store every time. I want each store to collect changed names and hand them over through `TakeChanges(names)`. It fills the vector and returns true when the list is a usable partial update, and false when the caller should reread everything. False applies before the first look, after `Clear`, and once so many changes pile up that a list of them would cost more than a reread.

For deletions I need to know whether anything was actually removed. Otherwise `DeleteVariable("nothing")` would report a name that never existed. So `Erase` returns whether an entry of that name was there, and the store records the name only then. Names are probably kept in a set, so that setting `a` three times reports `a` once. A name that is added and then deleted, like `b`, or defined and then deleted, like `g`, still shows up, because the caller may already hold the old entry. The overflow case leaves `names` empty, so nobody acts on a truncated list.

The test should pin down several things. The first look returns false. Statements that fail or change nothing, such as `1+2`, `set c:=x` with `x` undefined, and `function :=1`, add nothing. Redefining `f` reports it once. Each take clears the pending set, so a second take returns true with no names. `Clear` forces a full reread. Adding 2000 variables at once also forces a full reread, with an empty list.